When tables are snapshotted during a backup, the zip also picks up the journal files SQLite keeps next to a live table: the `-journal`, `-wal` and `-shm` files. These come and go with a writer's transaction. The snapshot already holds what they protect, so they should be left out of the archive.

Today `ZipArchiver::pack` walks every file that `filesOf(spec)` yields. It drops only names listed in `excluded_` and then archives the rest. With `kSnapshotTables` set, table files go through `snapshotTable`, which uses SQLite's online backup, so the stored copy is one consistent transaction. The sibling journal files are still packed as plain files, though. They are redundant next to the snapshot. They can vanish or change while being read. After extraction they could sit beside a snapshot they do not belong to, and SQLite might try to apply them. I want to skip them, but only when snapshotting is on. Without it, the journal may be needed to make sense of the raw table file.

I add a helper, `isJournalOfTable`. It strips a `-journal`, `-wal` or `-shm` suffix and skips the file only if what remains is a real table file according to `isTableFile`. A bare suffix match would also drop unrelated user files that happen to end that way. The name must be strictly longer than the suffix. A test should run a backup while a writer holds a transaction open. It should then check that `unzip -t` passes, that no journal entries are in the archive, and that the extracted tables pass an integrity check.